The strict check that a benchmark command-line value is a positive, finite number lives inside a single benchmark program. Other benchmark tools need the same validation and the same error wording, so it should be shareable from the common bench report code instead of copied per tool.

Today `PositiveNumber` in one benchmark program rejects a missing value. It parses with `strtod` and refuses empty parses and trailing characters. It also refuses anything not greater than zero, which covers NaN through the `!(Value > 0)` form, and any non-finite value. Every failure goes to that program's `Usage`, which exits with status 2. That logic is tied to the local `Usage`, so another tool can't reuse it. I'll move the body into the shared report source as `PositiveArgument`. It takes the usage routine as a function pointer, so each tool keeps its own usage text and exit behaviour. The header declares it, and this source now needs `<cmath>` and `<cstdlib>`.

The helper relies on the callback not returning. If it did, a null `AText` would still go on into `strtod`. I'll state that contract in the header comment. The old `PositiveNumber` becomes a one-line forwarder, so its call sites in `ParseSettings` don't change. Tests should pin down that "0", "-1", "nan", "inf", "1x", an empty string and a null pointer all reach the callback with the same messages as before, and that "2.5" returns 2.5.